When one device animates, every other device is re-sent each frame, and the still ones lose their own colours. A keyboard or strip in "custom" shows one target colour instead of its per-LED colours, and zones with their own colours all turn the device colour. Every still device should keep the colours it was given.

Today an LED group's custom_leds pointer is filled only for memory modules, and the comment in this header says so. On any other device, "custom" falls back to the base colour, so a peripheral's key colours are lost whenever another device forces a frame. I want custom_leds set from the device's own LED list for every non-motherboard device, and I need the header comment to say that. Motherboards keep their zone-by-zone path. For devices whose zones carry their own target colours, the OpenRGB send should render zone by zone in the modes that use a base colour. LEDs beyond the zones take the device colour.

Because the device's LED list is now read directly, it has to stay in step with its zones. After a zone resize, the list should be rebuilt from the zones. Sync_all should also fill every LED with the global colour, so the global-settings step needs to be reusable. A test should pin down that a strip's second zone keeps its own colour, and that a keyboard in "custom" keeps its key colours beside a breathing device. The existing sync_all test changes its expectation so that a non-memory device in "custom" also shows its own LEDs.